Each evaluation cycle of a wrapped compiled model spends too long in its per-port work. It walks one binding object per input and output port and looks up names every time, so simulations with many ports run slowly. Per-cycle port handling should be cheap and compact, with no change in results.

Right now an evaluation probably goes through the port bindings one at a time, and each binding is its own object. For every input it follows the binding to reach the port, the name and the last value sent. Outputs and clock names are reached the same way. That means scattered memory reads on every cycle. The names live in the bindings and never change, so I can cache plain pointers to them. I'll build flat per-object vectors, hotInputs_, hotOutputs_ and clockNames_, which hold the port, binding and name pointers for inputs, the name and port pointers for outputs, and the clock name pointers, in declaration order. For inputs I also copy in the last sent word and the width, so a narrow input can be compared against its new value without touching binding->lastSent. I need <cstdint> for uint32_t and int32_t.

I prefer this to reshaping the bindings themselves, because the bindings stay the source of truth. The hot arrays are only a cache beside them. The risk is that the cache goes stale. Wherever lastSent changes, lastWord and width have to change with it. Wide inputs still go through the binding. The vectors must be filled at bind time, after the bindings stop moving, so the name pointers stay valid. The evaluation loop and the setup code in the implementation file need to change to match. A test should check that the outputs are bit-identical to the current behaviour across narrow and wide inputs, on repeated cycles where the values are unchanged and where they change.